The direct transfer builds its own field flags from the truncate-precision and truncate-data properties. It also empties the destination itself, falling back to create-on-first-block when truncation reports the destination's metadata is invalid. The new change propagation needs the same rules. Both activities should share one definition of this behaviour so the two transfers cannot drift apart in how they treat truncation or missing tables.

Right now Transfer::Describe ORs TWFIELDF_TRUNC_PREC into the flags when kTruncPrec is true. That property defaults to 1. It ORs in TWFIELDF_TRUNC_DATA when kTruncData is true, and that one defaults to 0. Transfer::Empty calls TWConnectAction with TWACTION_TRUNCATE. If that returns TWFAIL_INVALID_METADATA, it clears the activity status, sets createPending_ and reports success. The relay propagation also empties its destination and probably needs the same flag logic. Copying these few lines a second time would let the defaults or the missing-table fallback differ between activities. So I'm moving both into the shared activity layer, behind the destination header: a flags helper that takes the two property tokens and an empty helper that takes the connection and a pointer to the pending-create flag. The tokens are passed in rather than hardcoded because each activity numbers its own properties.

The behaviour has to stay exactly as it is. The same defaults apply. Only TWFAIL_INVALID_METADATA becomes success-with-pending-create, and the status is cleared only in that case. Every other failure passes through. I'm also pulling in the activity's MapFieldList, MapSide and FieldlistPtr names here, the way the relay file uses the activity mapping names, so Map can use the shared ones. Tests should check that truncating a missing destination still creates it from the first block. They should also check that the truncation flags still follow the properties and their defaults.